On the dashboard's backup section, the last report's detail line is cut off with an ellipsis once the desktop font is larger or the window is narrow. Its figures and time can then disappear. The whole detail should stay readable at any font size, without widening the page.

In buildBackupSection, the report's detail text is built with Ui::elidedLabel and elided on the right. The status label just above it already wraps, so that a larger font does not push the page wider than the window. The detail line instead gets cut off. It carries the run's figures and its time, and those sit at the end of the sentence, so right-elision drops exactly the parts a reader wants. Middle-elision would also hide one of them. I'll make it a plain Ui::label in the same caption style and secondaryLabel color, and turn on word wrap so it matches how the status is handled. This fits the other fixes for large fonts that wrap or flow text rather than widen the page.

The row gives textBox stretch 1, so a wrapping label should take the spare width and grow in height. The object name "reportDetail" stays, so tests can find the label. A test should set a large font or a narrow width and check that the label wraps, that its full text is intact, and that the section does not grow wider than the window. It might also check that nothing is elided, since the old label probably elided its displayed text.